The FMS core owns the CDU, the navigation database and the performance table, but it has no flight-plan state. Nothing can build or query a route. The core should own a flight-plan model whose lifetime is tied to the core. The model should be reachable from the core and should have access to the performance data and the database.

Today the core class holds `cdu_`, `database_`, `performance_` and the config engine. There is nowhere to keep flight-plan state, so the CDU scripts and other consumers have nothing to hold a route. I'll give the core a `std::unique_ptr<FlightPlanModel>` member and a `Model()` accessor that returns a raw pointer, the same way `Cdu()` and `Database()` work. I'm choosing an owned member created in the constructor over a lazily built object or one supplied by `CoreDependencies`. That keeps a single owner and matches how the other subsystems are built.

Ordering matters. The model takes `&performance_` at construction and gets the database through `AttachDatabase` right after `database_` is created. The database is only loaded later, when `InitOk()` holds, so the model must cope with an attached but unloaded database. In the destructor the model has to be reset first, before `cdu_` and `database_`, so it never holds a dangling database pointer. A test should check that `Model()` is non-null after construction and that teardown runs cleanly.